Engine tests keep their own copies of the same helpers. One helper opens a sample movie and fails the test when it does not open. Another reads the frame number off the test pattern of a delivered frame. The ReadAhead and MovieMethods tests each carry a version that differs slightly from the other. These helpers should live in one shared place that every engine test can use, so the checks stay consistent.

Right now the ReadAhead test defines OpenOrFail and a FrameNumber that takes a DataAnswer and a fourcc and handles both BGRA and 2vuy. MovieMethods has its own Open and a FrameNumber that only reads BGRA and does the GetMovieVideo request itself. Both unwrap the binary reference with Pix::WrapVideoFrameAroundBinaryReference and read the pattern through samples::ReadFrameNumber*. I'm declaring both helpers in the shared support header next to OpenedMovie and OpenResult. FrameNumber takes the already-delivered answer rather than issuing its own request, because the ReadAhead tests need to inspect frames they fetched themselves. Its fourcc parameter defaults to kFormatBGRA, so the header has to include engine/PixelFormats.h.

The definitions go into the support source file. That file now needs the gtest, Kino, Pix, errors and pattern includes, and the test files can drop theirs. The contract I want to keep: FrameNumber returns -1 when the answer is not OK, when no data was delivered, when the wrap fails, or when the pixel format does not match fourcc. MovieMethods' Open becomes a thin wrapper around OpenOrFail. Its old check that the delivery status is 0 should probably be kept by the callers. The existing tests are the check here: the same frame numbers must come out, including the new UnquietMovie step in ReadAhead.